When the zone boundaries are followed along arcs and bulged polyline spans, the points come back as bare point lists. Nothing says which circle each curved span lies on. The followed points sit just outside that curve. So anything that meets or ends on them is slightly off the true arc. Callers need each span's curve too, so they can put such points back onto it.

Today followPolyline returns one vector of points per span and drops everything else. The arc that bulgeArc works out from the bulge is thrown away once followSpan has chorded it. spansOf in the zone code does the same for arcs: it only keeps the followArc points. Those chords stand just outside the circle. An intersection found on a chord, or a boundary end taken there, is probably off the real curve by a little. My plan is to return a Followed per span instead. It carries the points, the centre and the radius, with radius 0 marking a straight span. I also add ontoCircle, which scales a point out along its direction from the centre to the given radius and keeps its z.

The alternative would be to recompute the arc at each caller from the vertices. That would repeat the bulge geometry in several places, and for an entity arc the source vertices are not at hand. So carrying the circle along with the points is simpler. ontoCircle has to return p unchanged when it sits exactly on the centre, to avoid dividing by zero. Every caller of followPolyline needs updating, including spansOf, which also switches to PlanShape. Tests should check the following: a straight span has radius 0; a bulged span reports the centre and radius that bulgeArc gives; and ontoCircle lands on the radius and leaves the centre point unchanged.